The service-account test, which runs as root, creates a throwaway system account and removes it afterwards. It fails intermittently when something else holds the lock on /etc/passwd, such as a parallel test or a package manager. When that happens, account creation or deletion fails and the output gives no reason. The test can also skip or misbehave depending on the PATH of whoever runs it. I want the test to get through transient lock contention, to report the tool's error text when it does fail, and to give the alerter enough time to start when it runs under the account.

The fixture's SetUp skips unless it runs as root. It then checks for useradd, userdel and setpriv by shelling out to `command -v`, and creates the account through std::system with one concatenated command line. TearDown deletes the account the same way. Both calls only compare the exit status with 0. When useradd or userdel refuses because another process holds the passwd lock, the assertion fails with nothing but a nonzero number. The presence check also goes through a shell and the caller's PATH. Root under sudo often lacks /usr/sbin there, so the test skips for reasons unrelated to the machine.

I check for the tools by absolute path with access(X_OK): /usr/sbin/useradd, /usr/sbin/userdel and /usr/bin/setpriv. Execution then uses the same /usr/sbin path, so the check and the run agree. Instead of std::system I run the tools through RunAlerter, which the file already uses to start a program with arguments. It probably returns a RunResult with exitCode and err. Passing arguments as a vector also drops the string concatenation for the account name. I wrap both tools in a small static helper that tries up to 20 times and sleeps 200 ms between attempts. It stops early on success, and also when stderr does not mention "lock", so real errors such as a bad option or a name clash surface immediately instead of being retried. Matching on the substring "lock" is loose. It may also retry on unrelated messages that contain the word, but for a bounded retry that only costs a few seconds. I should confirm that RunAlerter captures stderr into err and does not need anything alerter-specific.

The failing assertions print r.err, so a persistent lock or any other refusal shows the tool's own words. TearDown keeps using EXPECT rather than ASSERT, so cleanup carries on to the rest.

The start test under setpriv also waits for the start line with the default timeout. On a loaded machine, or when the test competes with other account work, that can be too short. I pass 60000 to WaitForLine there. I assume the unit is milliseconds, which I still need to check in AlerterProcess. A test should show that the account is created and removed cleanly while another process briefly holds the lock, and that a non-lock failure reports its stderr without retrying.